When an app fails with sqlite's "database is locked", the diagnosis stops at the error. It never says which other process holds the database. It should name that process, so the user knows what to stop. That needs a way to find which processes have a given file open.

The procfs layer can find who holds a socket by inode, and it can list POSIX locks. It cannot tell which processes have a given file open. A "database is locked" diagnosis needs exactly that: the other process that has the .db file open, as opposed to the app's own processes. So I'm adding FileHolders(path). It goes through every pid, reads its fd directory, and compares each descriptor's readlink target with the path. It records a pid once and then breaks out of that pid's loop. If a pid's fd directory can't be read, for example because the process belongs to another user or has already exited, I skip it quietly. The result only covers processes whose descriptors we can see.

Readlink returns the kernel's resolved path, so callers must pass a real path. The header comment says so, and the caller runs RealPath first. Non-Linux builds get a stub that returns an empty list. The test should pin three things. The current process appears once it opens the file and is gone again after close. A pid isn't there before the open. A sibling name such as the "-journal" file matches nothing.